The main window and its dialogs are still named Fm98List, Fm98Con, Fm98Dir and Fm98Path, and their headers are named to match (app/fm98list.h, dialogs/fm98con.h and so on). The names say nothing about what each one is. Someone reading a test that opens the pattern dialog, or browses for a folder, has to remember which cryptic name means which window. I want the main window, the pattern-selection dialog, the folder-settings dialog and the folder browser to carry names that describe them. The tests should read clearly too, and behave exactly as they do now.

Right now this open-pattern test includes app/fm98list.h and dialogs/fm98con.h. It pulls in lomi::Fm98Con and lomi::Fm98List, and every case gets at the dialog through a Session::WithDialog lambda typed on Fm98Con*. The static helper PressOk also takes an Fm98Con*. None of this behaviour is wrong. The problem is that the type names don't tell the reader that Fm98Con is the "ﾌｧｲﾙを開く" pattern dialog and Fm98List is the main window. The same opaque names run through the shared MainWindowSession helper, the all-patterns test and the folder-settings test.

The cause is only the naming, so the fix is a straight rename. Fm98List becomes MainWindow, Fm98Con becomes PatternDialog, Fm98Dir becomes FolderDialog and Fm98Path becomes FolderBrowser. The headers move to app/main_window.h, dialogs/pattern_dialog.h, dialogs/folder_dialog.h and dialogs/folder_browser.h. I don't want typedefs or aliases that keep the old names around beside the new ones. That would leave two vocabularies in the code, and the whole point is that only one stays.

In this file the work is mechanical. I swap the two includes and the two using-declarations, change PressOk's parameter type, and retype every lambda passed to WithDialog. Nothing else in the test bodies changes. The window title "ﾌｧｲﾙを開く", the QSize(224, 195) check, the lookups of "Command1" through "Command4", the combo indices and the "FILE NOT FOUND." message all stay exactly as they are. That matters because these tests are the evidence that the rename changed no behaviour.

Beyond this file, MainWindowSession has to change. Its unique_ptr becomes a MainWindow, and WithDialog takes a std::function over PatternDialog* and watches for a modal PatternDialog. If I skip that, none of the callers here compile. The folder-settings test also needs FolderDialog::OpenFor and t::Browse over FolderBrowser*, and the all-patterns test needs the same include swap.

The main window source moves to match. Its constructor, CreateControls and the Command2_Click connection now name MainWindow. It also calls setObjectName("MainWindow") instead of "Fm98List". I need to check whether anything finds the window by its object name, such as a findChild, a stylesheet, or a saved setting keyed on it. The child object names like "Command2", "Label2" and "MenuFol" stay unchanged, and the tests depend on those. The build files probably list the old source names and need updating as well. dialogs/folder_dialogs.h keeps its name, which sits close to the new folder_dialog.h, so I should make sure the two don't get mixed up.

For testing, I don't need a new case; the existing suites pin the behaviour down. Every open-pattern case should pass unchanged, from the focus on Cancel through the failed-load message that names the file. After the change, a search for "Fm98" anywhere in the tree should come back empty apart from any deliberate mentions, which confirms nothing was missed.